Canonical-link lookup misses a link that follows an end tag with no name. For "x</><link rel=canonical href=…>" no link is found. The HTML Standard treats "</>" in text as a mere parse error, so such pages should still give their canonical link.

Today the lookup hands the page straight to gumbo and reads each link's tag text from element.original_tag. When gumbo meets "</>" in text it drops the tag that comes after it. The Standard's tokenizer reads those three bytes as nothing and goes on, so we lose a link that the Standard would find. I could patch gumbo, or edit the page to remove "</>". But removing bytes would shift the offsets, and then original_tag would no longer point into the page. Instead I write each "</>" as "<!>", an empty comment. In text that is a node that changes no insertion mode. Inside a tag, an attribute value, a comment or raw text, the three bytes end or continue their token just as "</>" does. The length stays the same, so match_link can map gumbo's piece back to the page by its offset and read the page's own bytes.

The tests should pin down the cases where the lost tag matters: "</>" in the body, after the head, after a title, and before a formatting element. They should also check that a quoted href keeps "</>" intact, and that in an unquoted href the ">" of "</>" still ends the value, giving "/a</".